The layout engine keeps its working state in process-wide globals. That state covers page size, margins, cut block and marks, and the viewer settings such as zoom and output targets. Tests must reset all of it by hand in SetUp and TearDown, and any leftover value leaks from one test into the next. Two documents cannot be laid out independently.

The engine state and viewer values should become objects that the caller owns and passes to the layout entry point. The fixture tests, which lay out every fixture file on screen and on paper, should follow suit. Separately, the fixture walk should pick up only .htfc files.

Right now the fixture test writes straight to globals like Zoom, DestinoPantalla and DestinoImpresora before it calls DibujarHTFC(text, size, target). It then reads NumMarcas, BloqueCorte, AnchoPagina and the margins from globals too. The layout code does the same: SetPageGeometry, TakeIndent and LayOutLine all write the page geometry, the indent and the box counters into shared state. Because of this the EngineTest fixture has to re-establish zoom, decimal symbol and targets in SetUp and clear them again in TearDown.

I am moving the mutable engine state into an EngineState S and the viewer settings into a ViewerValues V, both held by the test fixture. DibujarHTFC and its helpers will take them explicitly, with V passed as const where the layout only reads it. Screen-versus-printer detection and twips per pixel become members of V. I considered keeping the globals and only resetting them more carefully, but the leak between tests would remain and a second document still could not be laid out alongside the first.

InitHTFC(S, V) now produces fresh values for each test, so TearDown can go. Besides InitHTFC and the page's scale mode, font and colour, all that is left in SetUp is wiring V.DestinoPantalla to the page and seeding S's geometry for lines rendered without DibujarHTFC. In this file, every access becomes S.X or V.X. I am also tightening the directory walk to skip any regular file whose extension is not .htfc, since other files may sit among the fixtures. The assertions stay as they are: at zoom 1, 0.5 and 2 on the page, NumMarcas must not exceed kMaxMarcas. The long-paragraph test still checks that BloqueCorte is 0, that every text op sits within MargenIzq and AnchoPagina − MargenDer, and that the lowest op stays above AltoPagina − MargenInf.